File prompts can only open or save a file. There is no way to ask the user for a folder, for example to choose where banks live. Such a prompt is wanted: it should hand back the chosen folder itself, as both the path and the folder, with any trailing slash dropped.

Separately, message boxes are echoed to standard error only when no dialog platform exists. Multi-line text also spills over several lines. Every message box should be logged as a single line, whatever the platform.

Today IGraphics::PromptForFile knows only open and save. For save it adds the default extension, and then it fills in the folder from the returned path. With a folder chooser that would be wrong: the folder must be the chosen path itself, not its parent, and an extension must never be added. So once the prompt returns something non-empty, a folder choice gets its own early branch. I trim the trailing separator with FilePrompt::WithoutTrailingSeparator, set folder to the same string and return true. The enum gains kFileChooseFolder. The platform side needs directory modes for zenity and kdialog, plus a check in the fallback dialog that the folder exists. A test queues "/banks/Favourites/" and expects both file and folder to read "/banks/Favourites".

ShowMessageBox currently prints "title: text" through fprintf only when PlatformForDialogs() returns nothing. I want a log line every time, before the platform dialog shows. Each newline in the text becomes the two characters backslash and n, so one box is one line. I build the string myself and fwrite it rather than passing the text through a format call. The test uses text containing %s and %n, so it pins down that these come out literally. I normalise null text and title to "" once, up front. The test captures stderr and checks the exact lines, and checks that the platform still receives the real line breaks.